When a user ticks one of the recommended-grade check boxes in the nomination editor (同意评审结果, 一等奖, 二等奖), the boxes already ticked for that same value stay ticked. The saved nomination can then carry two or three grades at once, which is contradictory, because the value reads as a single choice. Ticking one box of such a value should clear its siblings, so at most one is ticked, as a radio group would behave. Clearing a box should still affect only that box.

Today Nomination::SetCheckBox opens the recommendation with CreateRecommendation, checks FResult, and sets the one named control to the requested state. It knows nothing about which boxes belong together, so a second grade box is added on top of the first instead of replacing it. The grouping is already written down in the profile text (Ctx().ProfileInfoStr). Under KVXProfileInfo, each part has DetailInfo entries, and an entry whose Type is "CheckBox" carries a Name array listing the boxes of that value.

I will add a small helper in the anonymous namespace. It parses the profile with json::ParseKept, walks the parts and their details, and finds the CheckBox entry whose Name array contains the given box. It returns the other names in that array. The match ignores case, because the document's control names and the profile's names may differ in case. I read the grouping from the profile rather than hard-coding the three grade names. That way any CheckBox value of any award behaves the same way, and the editor stays consistent with the profile the document's macros use.

If the profile has no KVXProfileInfo, the box is not in any CheckBox value, or Name is not an array, the helper returns an empty list and nothing else changes. The siblings are cleared only when checking; unchecking leaves the others alone. The siblings are cleared before the named box is set, all on the same open document, before doc->Release(). The header comment on SetCheckBox should describe this behaviour. A test should tick 一等奖 after 同意评审结果 and confirm only 一等奖 stays ticked. It should also confirm that unchecking a box leaves its siblings as they were.